The notifier window's controls still carry their generic numbered names: 时钟1, 时钟2, 标签2 and 标签3. From the name alone you cannot tell which timer slides the window up, which timer counts down to closing, or which label shows the countdown versus the "copied" notice. The same problem shows up across the main form too, in names like 编辑框2, 超级列表框1 and 按钮1. These should be renamed to say what each control is for, so the code reads plainly and mix-ups between the two timers or the two labels are less likely. Behaviour must not change.

Right now the notifier refers to its controls by numbered ids. slideStep moves the form up by kSlideStep pixels. Once the top edge passes screenSize().height minus kRestAboveBottom, it stops 时钟1 by setting its period to 0. countdownStep writes the closingIn message into 标签2 and closes the form at kLifeSeconds. createWindow clears 标签3 when the copy-on-new-draw menu item is unchecked. showWindow wires 时钟1 to slideStep and 时钟2 to countdownStep. The comment on kSlideStep also names 时钟1. Nothing about the logic is wrong. The problem is that nf::时钟1 versus nf::时钟2 says nothing about purpose, so a reader has to trace the handlers to learn which is which.

I'll rename the ids in the nf namespace by role: 时钟_滑入 for the slide timer, 时钟_倒计时 for the countdown timer, 标签_倒计时 for the countdown label, and 标签_已复制 for the label cleared when nothing is copied. I'll also update the kSlideStep comment so it doesn't point at a name that no longer exists. Renaming is better than adding explanatory comments beside each use, because the name travels to every call site and to the tests. The same treatment goes to the main form's mf ids across the project. For example, the last-two group's "…1" suffix becomes "_后二", 超级列表框1 becomes 列表_开奖, and 按钮1 becomes 按钮_手动添加.

Wherever the ids are declared, only the names should change, not their values. Any form description or resource that binds these ids probably needs the same rename, and I still need to check that. Every test and call site using the old names has to be updated. The compiler will catch any I miss, since the old identifiers will be gone. The existing tests should pass unchanged apart from the names. No new test is needed beyond confirming that the slide, countdown and copy behaviour are identical.